The crop command reads its four corner coordinates with atof, so a typo such as "-120,496" or "abc" is quietly accepted. It then cuts a wrong window, or fails with an unrelated range error. Each corner should have to be wholly a finite decimal number. Anything else should be refused with "Coordinate 'ARG' is not a number" before the input is touched. The test reference should agree with the command.

TCropReference::Plain is the test-side model of the crop. It loads the grid, cuts it with Extract and writes it with the exact number rule, and it trusts the corners it is handed. The command is gaining a check that refuses a corner argument unless it is wholly a finite number, with white space around it allowed. The check throws "Coordinate '…' is not a number" before the input is opened. Plain has to reproduce that outcome or the comparisons drift. The reference only ever sees doubles, never text, so the only refusal it can model is for a corner that is not finite.

Plain therefore checks every corner for finiteness before Load. On the first corner that is not finite it returns status 1 with that message. The text inside the quotes comes from CornerText, which probably writes "nan" or "inf", the way the argument would have been typed. Checking before Load keeps the order the command uses: grid errors never show when a corner is bad. This needs <cmath> for std::isfinite. A test should pin that a corner of NaN or infinity gives exactly this message and status.